When a scripted shell session runs on the manual clock, a screen printed "at rest" can show playlist rows whose thumbnails are still spinning or missing. The image cache fetches thumbnails on its own connections in real time, so a slow thumbnail may not have arrived yet. A screen printed at rest should show every row thumbnail that has been fetched, however long the fetches take.

On the manual clock, waiting and idling probably only account for the page's own network work. Each ImageObjectManager runs its downloads on its own net::Queue, in real time, so nothing makes the shell wait for them. A thumbnail that is slower than the page load is therefore left animating in the printed tree. Each manager can report its own loadingCount, but the shell does not hold every manager: the playlist cells have theirs. So I want a static count across all live managers. Each manager registers itself in its constructor and removes itself in its destructor, which already cancels its pending requests. Registering only on the main run loop keeps the list simple. The shell's notion of rest then still needs to include this count, and I need to check where that is decided.

The test logs in, opens the own playlist, and delays each of the four thumbnail images by 0.4 seconds. That is slower than the page itself, so only waiting for the images can make them show. It then walks the tree. Every CachedImageView with a tag starting "100" should carry image=<data> and must not be animating. There should be exactly four of them, and the request log should list a GET for each image.